Exporting a report always builds a separate 3D renderer and model for the report's pipe views, even when the 3D page already holds this survey's model. The report should be able to draw those views with the 3D page's renderer, giving the same pictures as before, and leave that page's camera, highlight and fill exactly as the user left them.

Today writeReport passes the document, folder, progress and message sink to buildReportPictures. That function always creates its own renderer through PipeRenderer::create and rebuilds the mesh from the radius profiles. This happens even when the window's 3D page already has the same model loaded. It is wasteful, and it can fail on setups where a second OpenGL context is a problem. I'll give writeReport an optional PipeRenderer pointer, defaulting to null in the header so existing callers keep working, and pass it straight through to buildReportPictures. That function decides whether the shared renderer fits: it must have a model, the same frame count and the picture size. Otherwise it falls back to a renderer of its own.

writeReport itself only forwards the pointer. Its callers still need a look: the export command probably has to fetch the renderer from the window's currentPipeRenderer. It probably also has to ask the 3D page to redraw afterwards. A test should pin down three things. The report succeeds. The 3D page's camera angle, offset, highlight and wireframe state are unchanged. The view BMPs match those a fresh renderer draws.